The code that builds an ignore-rule path from a tree node by joining ancestor names with "/" now exists twice: once in the subfolder walk and once inline in the ignore pruning. Keep one shared version so that the walk and the pruning always match paths the same way.

Right now the walk file has a local helper, path_below_source, that joins a folder's name and its ancestors' names with "/". It passes the result to read_folder_level. tree_ignore::prune_tree builds the same string inline for every node before it asks rules.ignores. If the two copies drift apart, the walk and the pruning would match different paths against the same rules. I will move the helper into the ignore module as path_below_top, declare it in the ignore header with a forward declaration of kkfile_node, and call it from both places. The name now describes any node up to the tree's top, not only folders below the source.

The behaviour must not change. The string is the same name-chain join for files and folders, and the top node has no leading slash. The existing ignore tests should still pass. While I'm there, I'll move the duplicated test helpers, joined and the check for an ignored folder on the path, into the shared test header.